Several of the pricebook tool's test files each carry their own private copies of the same small helpers: building the bytes of a sample price book for a category, and writing bytes to a file. The copies have already drifted. In the demo-folder tests, the file writer always appends, while another test file's writer always overwrites. Readers cannot tell which behaviour a given call gets without checking that file's copy. The tests should share one set of helpers, and every call should make clear whether it overwrites a file or appends to it.

In this test file, sampleBytes writes SampleBook(category) to a temporary book.FDA with WritePriceBookFile and reads it back. Its writeFile opens the file with WriteOnly | Append and checks the byte count. The Folders constructor also writes dialog.ico by hand with a bare QFile open, silently skipping the write if the open fails and never checking the write. Another test file has the same sampleBytes and a writeFile that opens with plain WriteOnly, so it truncates. A third file includes PricebookProcess.h directly. The same name does different things depending on which file you are in. That is the real problem, and it is why I want one shared support header instead of more copies.

The shared writeFile has to cover both uses. I'll give it an optional open mode that defaults to overwriting, which is what the sample-command tests rely on. Here, each place that really means "modify what's there" passes QIODevice::Append explicitly: the edited book, the rebuilt kavrel, dialog.ico being changed, and kavrel being replaced while it runs. Those tests depend on the new content differing from the old, and appending keeps that true. I could have defaulted to Append to match this file, but then the other file would need a flag on every call, and "write this file" reading as "append" is the surprise I want to remove. The dialog.ico setup in the constructor becomes a plain writeFile call, so a failed write is now reported instead of ignored.

One call does change meaning: kavre_p.conf in the demo folder will now be overwritten rather than appended to. That is probably closer to the intent of "the user writes their own conf". I still need to check that the later assertions about that file only look for the user's content and don't expect the original text before it. Also, QVERIFY inside a helper only returns from the helper, so a failure there is recorded but the calling test keeps going. The old copies behaved the same way.

The shared header probably also has to carry readAll and the process helpers that PricebookProcess.h provided, since these files stop including it directly. I should check that every including test still builds and links against whatever the header needs. The existing assertions are the check: the edited book keeps its bytes, and refreshed programs differ from the rebuilt ones.